Scripts cannot load, save or create images yet. We want an image class that scripts can construct. When it fails, it should report through the engine's normal per-context log, like the serializer and graphics device already do. That covers read and write failures, oversized images and unsupported colour/pixel format combinations.

The log header declares each message as a typed constexpr KAMOLogMessage with a fixed numeric id, and the suffix on each name records its argument types. The serializer messages and KAMOGfxDevice_PrimitiveTooLong_DD at id 26 follow this pattern. The new image class, registered as a factory class right after the singleton KAMOGfxDevice, needs its own messages rather than borrowing another subsystem's, so errors stay attributable and can be levelled separately. I am appending ids 27 through 30: read error and write error (path plus reason), size refused (name plus width and height as doubles), and bad format (two ints). The ids follow the existing order.

The default message table elsewhere must gain matching names, levels and format strings in the same order. The argument types must agree with the printf specifiers: the doubles use %.0f. A test should emit each message and check the formatted text. It should also confirm that each name resolves to the intended id, so the two tables cannot drift apart.